On X11, the desktop's list of top-level windows marks a window as not visible as soon as the window manager minimises it. Only windows currently mapped and viewable count as visible. Windows behaves differently: its IsWindowVisible reports a minimised window as visible. Because of this, a script that checks whether the updater's window is still up wrongly decides it has gone when the user minimises it. A minimised (iconified or hidden) window should count as visible. A withdrawn or merely unmapped window should still not.

Right now TopLevelWindows sets visible only when XGetWindowAttributes says map_state is IsViewable. When a window manager iconifies a client, it unmaps the client, so map_state is no longer IsViewable and the window drops out as invisible. Windows semantics treat minimised as visible, and the updater scripts depend on that. The Atoms struct already carries WM_STATE, and StackedTopLevels probably uses it to find clients. So I can read that property per window and treat IconicState (3) as iconified. Some window managers instead, or as well, set _NET_WM_STATE_HIDDEN in _NET_WM_STATE. I'll check both.

I'll add net_wm_state and net_wm_state_hidden to Atoms and intern them with only_if_exists set to True, like the others. If the hidden atom doesn't exist, no window can carry it, so I return false early. The WM_STATE check needs format 32 and at least one item before I read the first long. For _NET_WM_STATE I search the whole list. Format-32 data comes back from Xlib as an array of longs, not 32-bit ints, so I cast to unsigned long before comparing with the atom. I OR the new check with the viewable test rather than replacing it. A viewable window stays visible, while a withdrawn window (WM_STATE 0) or a NormalState window that is simply unmapped stays invisible. Relying on map_state alone can't tell these cases apart, which is why I read the properties.

Tests should cover these cases. An unmapped window with WM_STATE iconic should be visible. One with only _NET_WM_STATE holding another state plus HIDDEN should be visible. One that is withdrawn should not be, and neither should one in normal state that is unmapped with an unrelated net state. An end-to-end test under a real window manager such as openbox, minimising a window, would show the window is still reported as visible.